When an image entry fails to decode, or a sound entry cannot be read, the viewer shows nothing and gives no reason. Also, after an open or an edit that leaves nothing at the selected index, the old picture, status and highlighted cell stay in view. Users need to see why an entry failed, and to see a cleared view when nothing is selected.

Today selectEntry calls DrawToTexture for images and GetDataStream for sounds. When either fails, the EntrySelection it returns has no decoded image or no stream, and nothing in it says why. The archive does keep its own reason in lastError(). So I give EntrySelection a string that holds that text when a decode or read fails and stays empty otherwise. That needs <string> in the header. The form can then explain the failure. It should do so only for indices below FImageCount, because the filler cells past the last entry have nothing to explain.

Separately, nothing currently resets a SelectionState to "no entry". I want one helper in this module rather than resets scattered through the form. It should match what the header describes: index -1, zero header and offsets, pixel format -1, and the texture's pixels cleared when a texture is given. Tests should check that failure is set exactly when DrawToTexture or GetDataStream fails, and that clearing produces that default state.